When a test is saved mid-way and later resumed, the history of past tests currently lists each sitting as a separate test. A test saved and resumed twice appears as three rows, each with partial counts. The results chart shows three points for it, and the per-topic figures split in the same way. The past-tests table should show a resumed test as one row, under its first sitting. That row's answers and right answers should be those the test ended with, its duration should be the time actually spent in the sittings, and charts should count it once.

Today the model loads every row of the test table into m_prove, one cRigaProva per sitting, sorted newest first. cRigaProva carries a Ripresa flag but knows nothing of which earlier sitting it continued. DurataSecondi goes from Inizio to Fine, or to UltimaRisposta when the sitting is unfinished. A row that spanned several days would therefore give a meaningless time if I simply widened Inizio and Fine. The link between sittings lives in a test_link table (test_id, continues). So I read it with a LEFT JOIN and coalesce it to 0, and collect a map from each id to the id it continues.

To find each test's first sitting, I walk the ids in ascending order. A resumed sitting always continues one that began earlier, with a smaller id, so the predecessor's first sitting is already known when I reach it. A link that points forward, to itself, or to an id the file does not hold falls back to the sitting itself. That keeps a sitting naming a missing test, such as 99 in the test data, as its own row, and no cycle can loop. The same mapping is needed from a list of cProvaStorico, probably by the window that resumes a test, so I expose it as a static PrimeSedute.

Merging cannot just add up counts. A test saved after place 2 and then answered on to place 3 before closing will have place 3 answered again in the resumed sitting. So the answers must be merged by place, with the later sitting's answer winning. That is RisposteUnite, and it also gives the per-topic counts for merged rows. Those counts are cached in m_perSedute, with the sitting ids in m_sedute, and contaArgomento chooses between the cached counts and the per-test topic data. Sedute(id) returns {id} for a single sitting, so callers need no special case. The merged row takes the first sitting's Id and Inizio and the last sitting's Fine. Sedute counts the sittings, and SecondiSedute sums their durations, which DurataSecondi returns when Sedute > 1. Svuota must clear both new hashes. I also reset the query before merging so its result set is released while other queries run.

A test should build three linked sittings plus one pointing at an absent id, and check the following. There are two rows. The merged row has Id 1, Sedute 3, Numero 5, Risposte 5 and Esatte 3, because the repeated place counts as its later wrong answer. Its duration is the sum of the sittings, not the days between them. Sedute(1) is {1,2,3}, the orphan row stays alone, and RisposteTotali still counts all 7 stored answers. A UI test should resume a saved file and see one test with the summary's figures.